The main window class still lays out its own window buttons, so the design positions of the layout live in two places: in the controls struct that builds the regions and in the window class. The button placement for the normal and the maximised layout belongs with the rest of the layout at the design sizes. That keeps the window class down to handling events, and keeps every position in one place.

Right now TForm10 has its own placeWindowButtons(bool) and a constant kWindowButtonTop in its anonymous namespace. The method reads the screen width itself and moves NewImage9, NewImage8, NewImage19 and NewImage7 to the top row. NewImage9 and NewImage7 take their x from the screen width when maximised and use the fixed 911 and 969 otherwise. NewImage8 always sits at 940, and NewImage19 always sits at the screen width minus 75. Image6Click calls it with false after showNormal() and with true after showMaximized(). The region construction and the home-x constants are already moving into MainWindowControls, so this piece of layout is the last one left in the window.

I delete the method and the constant from the window. Both calls go to ui_.placeWindowButtons(screen()->geometry().width(), maximised). The window still supplies the width because the controls struct has no screen of its own. The width has to stay the full screen geometry, not availableGeometry. The maximised branch reads availableGeometry separately for the logo offset, and the buttons were never tied to that value. The top row value of 2 moves with the method. The hand-in button and logo moves stay in Image6Click because they work from widths the window measures: the logo from the before/after widths and the hand-in button from the screen width.

A test should toggle Image6Click both ways on a known screen width and pin the four x positions and the shared y. Above all, it should check that the normal layout still uses the fixed design values and does not depend on the screen width. NewImage19 is the exception, because it already uses the screen width in both layouts.